The edge-splitting steps have gaps that nothing holds in place. Three behaviours matter. First, only degree-one intcurve edges are split at their discontinuities, and a cubic with a kink stays whole. Second, an edge that covers part of a closed but non-periodic curve is trimmed to its own range even when "/XVelm/TrimAllEdgesAfterSplit" is off. Third, halving a closed tolerant edge leaves a tolerant vertex between the two halves. Any of these can regress without a test failing, and the damage only shows up later as wrong topology or a mis-trimmed curve. Each needs a test, and the body must stay sound afterwards.

The split test fixture already exercises face splitting and ends each case with expectSound(). It has helpers for building a single-edge wire from a curve and an interval, and for listing the body's edges. The behaviours in the task sit in splitDegreeOneEdgesAtDiscontinuities and splitClosedLoopEdges. I still need to read those two functions to confirm they act as described, and if one doesn't, fix it before the test goes in. Apart from that, the work is to pin down their contracts with small hand-built bodies.

For the kink case I want a cubic that really has a C0 corner. That means a knot of multiplicity three at 1, inside a clamped vector over [0,2], with seven control points going up, across and down twice. The single wire edge goes through splitDegreeOneEdgesAtDiscontinuities, and one edge should remain. A degree-one polyline would be the obvious thing to test, but it would only show that splitting happens. The point here is the opposite: the degree gate must not let a cubic through.

For the closed-curve case I build a cubic whose first and last control points coincide, with a clamped vector over [0,3]. I assert bs3_curve_closed and not bs3_curve_periodic up front, so the setup itself is checked. I turn the trim option off through qelx_test::OptionScope, which restores it afterwards, and give the edge the partial range 0.5 to 2.0. After splitClosedLoopEdges there should be one edge, and its geometry's param_range should equal that interval exactly. One control point sits off the plane (z of 1). That probably keeps the curve from being degenerate and makes the trim observable. The risk I'm guarding against is the switch also suppressing the trim that closed curves always need.

For the tolerant case, a cylinder from testkit::make_cylinder gives closed circular edges. I pick one whose start equals its end and whose curve type() is 2. Treating that as the circle code is my inference, so I'll confirm it against the curve type enumeration. I turn that edge into a TEDGE with api_replace_edge_with_tedge, which means the file needs the tolerant header. I remember the original seam vertex, run splitClosedLoopEdges, and then walk the TEDGE ends and count TVERTEX ends that aren't the seam. The new vertex should be reached once from each half, so the count is exactly 2. Leaving out the seam matters, because the replacement may already have made it tolerant.

Every test ends with expectSound(), so a split that produces the right counts but corrupt topology still fails. These are the behaviours to lock down: the degree gate, the trim that ignores the option on closed curves, and the tolerance of the inserted vertex.